The Latin case mapping exists twice: a private upper-case function here, used for upper-casing text and for case-insensitive comparison, and a private lower-case function in another file that lower-cases text. The two are written separately with their own range arithmetic, so they can drift apart and disagree on which letters pair with which. I want one shared Latin case mapping, covering ASCII, Latin-1 and Latin Extended-A, that both files use. Upper-casing, lower-casing and case-insensitive ordering of names and texts, including Czech and other Central European letters, should then stay consistent.

Today the anonymous-namespace UpperCase here subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7. It maps 0xFF to 0x178. In Latin Extended-A it steps down by one on odd code points in 0x100–0x137 and 0x14A–0x177, and on even ones in 0x139–0x148 and 0x179–0x17E. UpperCaseText and both paths of CompareTextIgnoringCase call it. The other file's LowerLetter does the reverse with its own conditions, and its exclusions are spelled differently, for example 0x130 explicitly. Two parallel tables are the root of the problem: nothing keeps them inverse to each other.

I'll point both callers here at rtl::UpperLetter from platform/rtl/strutils.h, and drop the local helper. The sibling LowerLetter goes the same way, presumably to the same shared header. I could instead keep UpperCase local and just cross-check it, but then the duplication stays. I still need to check that the shared UpperLetter keeps the exact behaviour of the old function on the ranges it covered. Otherwise the ordering from CompareTextIgnoringCase shifts for existing data. The ASCII fast path now also goes through the shared function, so it has to stay cheap for bytes below 0x80.

Tests should pin a–z against A–Z and ÿ against Ÿ (0xFF, 0x178). They should check that ß (0xDF), ÷ (0xF7) and × (0xD7) are left alone. They should cover alternating pairs at the boundaries of each Extended-A run, such as 0x100/0x101, 0x139/0x13A, 0x147/0x148 and 0x17D/0x17E. ĸ (0x138), ŉ (0x149) and ſ (0x17F) should stay unchanged. Dotless ı (0x131) deserves a look, since the old arithmetic sent it to 0x130 while LowerLetter deliberately skipped 0x130. I also want a comparison that mixes ASCII with multibyte text and one containing a stray byte, so that ordering by raw byte value still holds.